The sound log test helper has lines that break the project's formatting rules: the request struct is crammed onto one line, and the counting lambda sits inside an overlong return line. Bring the file into line with the formatter so a format check passes and the code reads cleanly, with no change in behaviour.

Right now SoundRequest is declared on a single line with its three fields, program, volume and lock. SoundLog::count builds its predicate inline inside std::count_if, and that return line runs well past the column limit. The other files in this sweep get the same treatment: comment alignment, include order, and wrapping of long calls and nested ternaries. This looks like a formatter pass, so I match its output instead of picking my own style.

For the struct, I give each field its own line. For count, I could let the formatter break the call arguments across lines. I would rather pull the lambda out into a named local, same, and pass that in. That keeps the return short and readable and matches what the formatter leaves alone. Behaviour doesn't change: the lambda still captures program by value, and the result is still cast to int. No new test is needed. The existing tests that use count and all should still pass, and a clean format check is enough to confirm the result.